Read and write fault lists in recorder.ini are expanded into one entry per LBA. A range wider than 100000 LBAs is refused, and hundreds of wide ranges cost a lot of memory. Fault lists should accept ranges of any width, load quickly, and still answer per LBA.

Right now parseLbaList walks each range one LBA at a time into a std::set<int32_t>. To keep that bounded it refuses any range where last minus first exceeds 100000. The same set type is used for WriteFaults::writeErrors here, for RecorderFaultConfig's readErrors and writeErrors, for the recorder's readErrors_, and for readCd's parameter. I'm replacing all of these with an LbaRanges type that stores merged intervals. The obvious alternative is to raise the cap, but that only moves the memory problem somewhere else.

Inserting a range has to merge ranges that touch or overlap, so 1-3,4,5 becomes 1-5. Negative LBAs such as -2--1 must still work. size() must be 64-bit, because a range as wide as the int32_t LBAs allow must not wrap. Callers that test membership need count() returning 0 or 1, which keeps readCd and the write path close to their current form. The existing RecorderIniKeys test should compare ranges() against a map instead of a set. A new test should load hundreds of wide read ranges, check the merging, and probe the edges of each range.